The clipboard image folder is shared space, but today the program treats every file in it as its own. When a capture is written, the purge of old files deletes anything 25 hours old or more, including a user's own photo or notes left there by hand. A capture name that is already taken may also be overwritten even when someone else put that file there. The wanted behaviour: only files carrying the program's own capture names are ever purged, and an existing file is never replaced. A clash gets a fresh numbered name instead. Users should not lose files they put in that folder.

Right now the temporary-file purge is keyed only on age. The ClipboardManagerTest for it uses names like old.png and recent.png and expects the 26-hour-old one to go. Nothing distinguishes a file the program wrote from one the user dropped into the clipboard folder. The cause is that PurgeOldFiles walks the folder and removes every regular file past the age limit.

I want a strict test for "this is one of ours", exposed as ClipboardManager::IsClipboardFileName. It matches exactly the pattern the writer produces: Capture_ followed by the date and time. Milliseconds are optional and must be three digits, then an optional numeric suffix, then lowercase .png. Anything that merely resembles it is the user's and stays: wrong case, a shortened time field, a letter O in place of a zero, a " (copy)" suffix, a trailing underscore. I could instead remember the files written in this session, or put them in a private subfolder. But the folder and naming already exist, and leftovers from earlier runs must still be purged, so the name itself is the only durable mark. The purge also returns a count, which the log can use.

In PrepareClipboardImageFile, the existing behaviour stays: when the second-resolution name is taken, the millisecond name is used. If that is taken too, possibly by someone else's file, the writer must not replace it. It takes a numbered name instead, such as Capture_2024-03-05_140709_321_2.png. In this file I extend the same-second test so that the other file's bytes survive untouched and both images decode to the pattern. The purge test now uses real capture names for old and recent, plus a 26-hour-old my_photo.png that must survive. Subfolders stay untouched as before, and the other-file tests cover the name matcher in detail.